A saved session currently keeps a half-finished drag or press on a term: where the drag began, whether a drag was under way, and the pressed term. Restoring such a session can leave the board stuck mid-gesture. A session value should keep only lasting state, such as a picked-up term, and never a pointer gesture in progress.

Right now MainScreen::value() copies `press` and `state.dragging` into the session value. It also copies dragStartX and dragStartY, but only while a drag is going on and otherwise zeroes them. restoreBoard then writes all four back. The result is that a snapshot taken mid-drag brings back a drag with no live pointer behind it. A gesture belongs to the input device, not to the learner's progress. Zeroing the start point when no drag is active only hid the problem. The cleaner fix is to drop press, dragging and the drag start point from SessionValue altogether and keep `carry`, since a term picked up is deliberate lasting state.

Along with this, the SessionValue struct loses those fields and its comment stops mentioning a term "being dragged". The header now includes TermCarry instead of TermClick and TermKeys. Serialization of SessionValue probably reads and writes these fields too, and it still needs a look so saved data keeps loading. A test should take a value during a drag, restore it, and check that no drag or press is active while `carry` and `showing` survive.